A history search that walks back or forward through many month folders, for example looking for the first image outside the temperature limits, or for an error interval, lists every month folder it passes again. The index holds the files of only a few folders, so a walk over a long history keeps re-reading folders of hundreds of thousands of names. The search should be able to settle most whole months without listing them: skip them or take their first fitting file directly. Its answers must stay exactly the same as listing the folders afresh.

Today CHistoryIndex keeps one CFolder per month folder it has listed, and each CFolder carries both the inotify watch and the folder's signature as well as the sorted file entries. At most kMaxFolders are held. When the oldest one is evicted, DropFolder removes its watch too, so the index forgets that folder completely. Folder() checks the signature against the disk and drops the folder if it changed with no event. A search that crosses more months than the cap therefore re-lists them, and Listings() keeps growing.

Outside the requested month every file of a plane lies on the searched side, so the search does not need every file. It needs bounds of the lowest and highest tenths, plus the first and last file in name order, counting only files whose name parses and gives a real local time. With that, FindHistory can take the first file directly or skip a month whose files all lie strictly within the limits. Any other case still falls back to a walk. So I want a small per-plane summary kept for every month folder met, not just the held ones.

I split the watch from the files. A new CWatch carries the name, the parsed month, the wd, the signature, bEvents and the summaries. CFolder keeps only the name, the entries and nLastUse. Watch() now does the signature check that Folder() used to do. If the folder changed without an event, I drop its files and its summaries but keep the watch. If it is a different object, I drop the watch as well. Adding the watch before listing and refusing a wd that equals the root's or one already held both move over from Load. In the second case I return nullptr, and the caller walks or lists directly. Folder() becomes a plain lookup, and nLastUse is bumped in VisitPlaneFiles instead, so that Refresh looking up a folder does not count as a use. DropAll clears the files and then drops every watch.

Summaries are made from the same listing in Load. Otherwise they come from a held CFolder, or from one plain name listing, which counts in m_nListings. Events keep them current. A create or a move-in includes the file, and a name already held changes nothing. A delete keeps the bounds, since they stay bounds, but if the removed name was the first or the last, I clear the summaries so the next use lists again. I cannot recover the neighbour otherwise. The realness test has to match HistoryImageTime exactly, and a conversion per file over half a million names is costly. So CRealTimes judges each day and hour once: if its start and end both convert and lie exactly an hour apart, every time in it is real. For hour 23 I compare against 23:59:59 with a span of 3599 seconds, so the check never crosses into the next day, which might not exist. Daylight-saving hours and days the month lacks fall back to a conversion per file. Because realness depends on the zone, Summary() compares TZ with the zone the summaries were made under and clears them all when it differs.

The search side needs a Summarizer that returns stop, next or walk. In FindHistory it re-checks that the chosen first or last file has a real time before taking it, and it walks if not. GetErrorInterval needs a similar treatment, which I still have to look at. The header gains CPlaneSummary, CSummaryFile, Summary(), and test counters for watched and summarized folders.

Tests should compare index answers with fresh listings across several full months in a daylight-saving zone. They should cover deleting the first or last file, adding an earlier name, a TZ change, and a folder changed without events. They should also check that walking many months needs no more listings than folders.